Sector reads fail on SDHC cards that are slow to start a read block. The card may take up to 100 ms to send its data token, but the driver gives up after a fixed 40,000 polls, which is far shorter at the fast bus clock. The 512-byte block transfer also leaves the bus idle while the CPU handles each byte. Reads should tolerate the full access time and stream blocks faster.

Today `wait_data_token` polls up to `TOKEN_POLLS` = 40,000 bytes. Each poll is one byte, which takes 48 peripheral clocks at SPI2BRG 2. So the limit lasts well under the 100 ms read access time that the SD specification allows an SDHC card, and a slow card is wrongly reported as timed out. I'll set the limit to 2^17 polls. At SPI2BRG 2 that is about 125.8 ms at a 50 MHz peripheral bus and 157.3 ms at 40 MHz, and longer at any slower clock. I'll put that arithmetic in a comment. The slow-token test then needs its gap moved to 2^17, so that the token would land one byte past the limit.

`receive_block` currently keeps at most two bytes in flight: it writes one 0xFF ahead, then writes the next before taking each received byte. While the CPU does the CRC and store work, the shifter stalls. With the enhanced buffer, I can queue `SPI2_FIFO_BYTES` dummy bytes up front. After that, I send one more after each `take_received`, but only while `n + SPI2_FIFO_BYTES < BLOCK_WITH_CRC`. That clocks exactly 514 bytes in total and never has more in flight than the receive FIFO holds, so nothing overruns. It depends on the enhanced buffer mode being on in SPI2CON, and on `take_received` waiting for a received byte rather than for SRMT. `xmit_spi` should use it too; I still need to check both. The CRC must still cover the whole block, whatever `offset` and `count` keep. A test should confirm that exactly 514 bytes are clocked and that a corrupted byte still fails the read.